When root runs the tool in a shared, world-writable folder, two cases involving files owned by another user need to be covered. If the named input is another user's FIFO, the run should not wait on it. It should stop with a clear message that the file is another user's FIFO in a shared folder. Also, a dictionary that the input pulls in from that folder can be swapped for that user's symlink to a file only root may read. No run should ever read through such a link, however the timing falls. Both behaviours need to be pinned by tests.

The bad-input table already covers another user's FIFO, at story.htm, and another user's file as an output in a shared folder. Nothing covers another user's FIFO given directly as the input. The danger is that opening a FIFO for reading can block until some writer shows up. So the new row runs under "timeout 20 " through `Sandbox::Options::first`. A hang then fails as a timeout rather than stalling the suite, and the console has to show "Can't open fifo.txt: fifo.txt is another user's FIFO in a shared folder". That means the ownership and file-type refusal has to fire for the input path before any blocking open. Probably this means opening without blocking and without following links, then checking the opened descriptor. I still need to confirm that in the opening code.

The second case is about timing. If the code checks a path's owner and type and then opens the path by name, another user can exchange the path with a symlink between those two steps. The check then passes on their ordinary dictionary while the read follows the link. Checking harder by name cannot close that gap. The decision has to rest on what was actually opened: refuse to follow a link at open time, then judge owner and type from that descriptor. The opening code probably needs that change for included dictionaries as well as for the main input. I should look at every place that opens a user-named file.

The race test has to make the swap frequent enough to land in that window. I fork a child that drops to uid and gid 65534. It exchanges names.dic with its symlink "swap", which points to private/secret.dic, using `renameat2` with `RENAME_EXCHANGE` so that both names are always present. The child stops after 100000000 exchanges or once its parent is gone. The box directory gets mode 01777 and private gets 0700, so only root can reach the secret. The dictionary quogo.dic includes names.dic. The parent runs 200 times, counts every story.qgo that contains "SECRET", then kills and reaps the child. It expects a count of zero. A run that refuses because it met a link, or met another user's file, is acceptable. Only a read through the link fails the test.

Edge cases include skipping both tests when `can_run_as_nobody()` fails, since only root can act as another user. The child also has to exit if setgid or setuid fails, so it never swaps as root. The new headers cover the system calls the test uses: fcntl.h for `AT_FDCWD`, signal.h for `kill`, and sys/wait.h for `waitpid`. A zero count cannot prove the window is closed, but it makes a regression very likely to show up.